Full-screen puzzles are stretched to the window. When the window's proportions differ from the game's logical size, the round parts of these puzzles come out as ovals. Examples are the gate's outer ring and the sky dial's outer ring. They should be drawn round at every window size, also after the window is resized while a puzzle is open. Today they only look right at the logical aspect ratio.

In ShowPuzzle, the flat screen of a full-screen puzzle gets a fixed scale of 1 by 1, with a very thin z of 0.0001, and is positioned at the in-game z. The logical area of Application::kLogicalWidth by kLogicalHeight therefore fills the whole window. Any aspect mismatch stretches it unevenly. I want to fit it the way letterboxing does. I compute window pixels per logical unit across and up, then take the smaller value for both axes. I scale x and y by that value divided by each axis's own value, which leaves one axis at 1 and shrinks the other. Then I offset x and y by half of the freed logical space so the screen stays centred. The z position must be kept. I can't just adjust the camera or viewport, because the scene views are shared through m_warpCache. Only the puzzle's screen object should change.

The window size has to be stored, so onResize records m_windowWidth and m_windowHeight. It also refits the flat screen of every open puzzle. Until a resize arrives, the stored values are probably zero. In that case I fall back to a ratio of 1 so nothing divides by zero. Input mapping probably also needs a way to turn screen points into the screen's local space now that the screen is scaled and offset. A test should open the gate and the sky dial, then check that each outer ring's measured width and height agree within a pixel.